The CLI's help text is out of step with what the commands are meant to do. export-obj, export-stl and render should be able to write their output to standard output when OUT is given as "-", so they can be piped. render should also take --format png|bmp. The top-level usage should say all of this, and it should list render's existing --view option, which it leaves out today, so the help matches each command's own usage line.

The subcommand table, kSubcommands, holds one usage string per command, and PrintUsage prints them followed by a short footer about IDs, object numbers and option syntax. render's entry says only OUT.png|OUT.bmp with --mode and --highlight. The render command's own RenderUsage string already ends with [--view YAW,PITCH[,ZOOM]], so the table has fallen behind. export-obj and export-stl list only a file name as OUT. The commands themselves are gaining "-" as standard output, probably through a shared OutputPath helper, and render is gaining a --format option. The table should carry the same strings the commands pass to CliUsage: "export-obj FILE.kvx OUT.obj|-", "export-stl FILE.kvx OUT.stl|-", and render's full string with |-, [--format png|bmp] and the --view clause.

"-" means the same thing for several commands, so I'll explain it once in the footer rather than on each line. The footer also has to state one rule that can't be worked out from a file name: when OUT is "-", render writes PNG unless --format bmp is given. That matches how render picks the format, where --format wins, then "-" or a .png name gives PNG. A test should hold the top-level usage and each command's usage error to identical strings. It should also check that an unknown --format value fails with "unknown image format", and that "-" with a missing project still reports "cannot read".